Loading a JPEG by file name after it has been decoded ahead reads the whole file into a fresh buffer and then compares it with the bytes the decode-ahead kept. For pictures of several megabytes, that briefly holds the same bytes twice. I want a file load that matches its decode-ahead result to end up holding only one copy. A file that has changed since its decode-ahead, even to bytes of the same length, must still load its current contents, without the old decode-ahead results.

Today `TJPEGImage::LoadFromFile` calls `LoadData(ReadWholeFile(fileName))`, and `LoadData` hands the new vector to `AheadDecoder::Take`, which checks it against the oldest decoded-ahead result. When they match, the file's bytes exist twice at once: once as just read and once in the result. My plan is to give the decoder a file-aware `TakeFile`, backed by a new `ReadWholeFileMatching` in the stream code. When the file's size equals the expected length, it reads the file in 64 KiB pieces into a small buffer and compares each piece with the expected bytes. If every piece matches, it reads nothing more into memory, and the result's bytes are moved into the image. If a piece differs, it builds the output from the prefix that matched, the differing piece and the rest of the file. If the sizes differ, it simply reads the whole file. `TakeFile` does the file comparison only once; later queued results are compared against the bytes already read. If no result was compared with the file, it falls back to `ReadWholeFile`. `LoadFromStream` keeps the old behaviour. I split header reading and `Loaded` out of `LoadData` so both load paths can share them.

The dangerous case is a file rewritten with different bytes of the same length, because that is the only change that goes through the piece comparison. The test should pad two solid JPEGs of different colours to equal length with trailing zeros. It should wait until the work has run, overwrite the file, and check that `MadeAhead()` is empty and the pixel shows the new colour. A separate test on the matching reader should cover a difference in the first byte, in a later piece, in the last byte, a file one byte longer, an empty expectation and a missing file.